A copy list can name an entry that ends in a dot or a blank, such as "g_main.c." or "g_main.c ". On POSIX these are files in their own right and should be copied like any other. On Windows the system would silently turn such a name into "g_main.c" and write a different file from the one the list names. On Windows the run should refuse these entries, print an Error line for each, explain the reason on standard error, and leave no "g_main.c" in the code set. The test for entries that must stay inside the code set should pin this down on both systems.

The test EntriesMayNotClimbOutOfTheCodeSet already covers "g_main.c.forkit-new. ", an entry that Windows would collapse onto a temporary name. It expects "Error copying" for it, and a comment notes that Windows drops the trailing dot and blank. It does not cover a plain entry whose stripped name is an ordinary source file. That case matters more. If the name is quietly shortened, the run writes "g_main.c" into the code set when the list never asked for it. I want the check on such names to be pinned for ordinary entries as well. Whether the copy step already refuses them for every entry, or only near the temporary names, still needs a look.

I branch on links_look_like_files(), which probably means Windows, because the other tests use it to pick the Windows message "Disk full" over the POSIX one. On POSIX I create "g_main.c." and "g_main.c " in the tree with distinct contents, because they are real files there. On Windows I cannot create them, since creating either name would only write to g_main.c. I add both names to the list after the existing entries. The expected console lines follow list order. On Windows they are two Error lines. On POSIX they are two Copied lines, and the blank in the name gives a double space before "Copied".

On Windows I check that standard error contains "g_main.c.: Windows would give the file another name" and that game/g_main.c does not exist in the code set. I do not strip the name and copy under the shortened one, because that would silently collide with a file the list may name separately. On POSIX I read back "g_main.c." and expect "int dot;". That shows the dotted name is kept as a file of its own and is not folded into g_main.c.